Reordering or renaming a picture card can break duplicate detection. The card record being written back may have been read before the picture reached this device, so it has no duplicate key. Or it may have been read before another picture took over the same id, so it carries the old picture's key. Writing that key over the stored one lets a later copy of the same picture create a second card. The stored key of a picture should survive such writes unless the write brings the picture itself.

Right now `SQLitePersistence::updateItem` writes `duplicate_key = ?` straight from the record, whatever it holds. For text that is fine, since the key comes from the text the record carries. A picture's key, though, is derived from the image bytes. A record without `imageData` cannot tell us what the key should be. It may have been loaded before the download finished, giving an empty key. It may have been loaded before a pulled replacement picture arrived under its id, giving a stale key. Either way, a rename or reorder overwrites the right value. The statement already keeps other columns with `CASE WHEN ? THEN column ELSE ? END` and COALESCE, so I'll add one more flag parameter for the key. The flag is true when the record is an image without image data. The SQL also checks that the stored `content_type` is 'image', so a row that is not a picture takes the record's key. That brings the parameter count to 28, and the comment needs updating.

A test should pin down four cases, each applied through a rename. First, an image whose record has an empty key and no picture keeps the stored key. Second, an image row with an empty stored key stays empty even when the record carries another key. Third, a record bringing its picture writes its own key. Fourth, a text writes the record's key. The pull-side merge probably needs the matching rule, so pulled pictures keep the local key unless the checksum names another picture.